When no parameter changes, the processing loop still rewrites every per-sample parameter row (threshold, makeup, blend and the ratio shape) for every chunk, although they hold the same values as last time. Writing the output back to a float host buffer also converts each sample on its own, while double output is already copied in vector batches. Both add steady per-block cost in the most common situation: parameters held and float buffers. The wanted outcome is less work per chunk in these cases, with output that stays exactly the same for every parameter path and sample type.

The block loop is double-buffered across two Chunk structs. While the recursions of one chunk run, the next is filled with input and parameter rows. In the steady branch, taken when nothing moves and count equals nextCount, parameterRows is called for every sample of next, every time. Each Chunk alternates, so a given buffer is refilled every other chunk, and in a steady run it gets the same five values each time: threshold, makeup, blend, shape.scale() and shape.exponent(). That work can be skipped if the buffer remembers what it holds.

I'll give Chunk a rowsHeld flag and a held[5] array. Both chunks start with rowsHeld false. In the steady branch I build the current five values, and only if the buffer isn't already marked as holding exactly those do I write the rows, copy the values in and set the flag. The non-steady branch writes rows itself that vary per sample, so it clears rowsHeld on next. The cache only works if the rows cover a whole chunk, so the steady branch now needs count and nextCount both equal to kChunk and writes all kChunk rows. Otherwise a short chunk could leave the tail rows stale and a later full chunk would trust them. Equal but short chunks move to the general branch, which already handles them. Comparing with std::equal on doubles is exact. A NaN never compares equal, so it just rewrites every time, which is still correct. I prefer this to a dirty flag set by parameter setters. The comparison sits where the rows are built, and it can't miss a change of shape.

For storeRow, the double path already stores in kWidth batches, but floats go through the scalar tail loop for the whole row. I'll run the batched loop for both types. For floats I convert a batch of doubles with _mm_cvtpd_ps when kWidth is 2, storing the low half with _mm_storel_pi, or _mm256_cvtpd_ps when it's 4, with an unaligned store. I'd like these conversions to round the same way as static_cast, but that needs a check. They follow the MXCSR rounding mode, which should be round-to-nearest, and the tail loop still takes any count that isn't a multiple of kWidth. The branches assume kWidth is 2 or 4, and that needs checking against how kWidth is defined.

Tests should compare output bit for bit against a scalar reference, for float and double. They should cover long steady runs, with parameters changing then holding, holding then changing, and a change to only the shape. Block lengths should not be multiples of kChunk or kWidth, so short last chunks and conversion tails run. Processing a short block right after a steady run must not reuse stale rows.